The desktop main window opens without a quick search bar and without a robot panel, so a user cannot type a search at once or open the robot list from the window. Both should be present. The search field should have focus on start so the user can type a search term and press Enter right away.

Today the desktop class builds the main window and exposes the queue, the window and its model. Nothing creates views for the model's quick search bar and menu, nor for the robot panel with its robot list and runner. I will create the two views in the constructor as Qt children of the main window. The search bar goes in as the window's top bar. The robot panel's Show is wired to the window's RobotPanelRequested signal. The class keeps raw pointers, because the window owns the widgets. Accessors let tests and callers reach them.

One ordering issue matters. Qt deletes children only when the window is destroyed, and these views show parts of the window's core model. So the destructor must delete them explicitly before the window's unique_ptr goes. Start should focus EditSearchTerm after show. A test should check that the focus lands there, that a request from the window opens the panel, and that teardown is clean.